The page host's call endpoint scans the request body for nesting depth and then parses it again in a separate step. The depth and size limits should be enforced by the JSON parse itself, so the body is read once and a bad body gets a single clear 400 error.

Right now the call route runs desktop::CheckNesting over req.body with Dispatcher::kMaxDepth + 1, answers 400 if that fails, and only then calls base::ParseJson. That is two passes over the same text with two separate error paths. CheckNesting is a hand-rolled scanner that tracks strings and escapes on its own, so it can drift from what the real parser accepts. The dispatcher already does the same double step for the arguments. The parser can take the limits directly, as ParseJson(text, {maxBytes, maxDepth}), so I will use that form in both places and drop CheckNesting, its declaration and its unit test.

In this route I pass kMaxBody and kMaxDepth + 1, since the envelope adds one level around the args array, and I keep a comment saying so. A failed parse now returns 400 with the parser's own message. The check for an object with a string "method" stays, minus its null test. A test should pin two things: a body exactly one level deeper than the args allow is accepted, and one level past that is rejected with 400.